Deleting a teacher that is still in use throws its placed sessions out of the timetable, even though losing the teacher forbids nothing about where they sit. The sessions should keep their hour and stay with their ring of connected sessions, so the user's solved timetable isn't partly undone for no reason.

Today the test that deletes a used teacher, answering each way, expects the session to lose its teacher, fall to Inicio -1, and no longer sit in the group's occupancy at its old hour. That follows the old rule that a session touched by the delete is pulled out of the timetable. It is the wrong outcome: a session with no teacher has no teacher clash, so nothing forces it off its hour. The delete should pass the affected sessions to the timetable. That timetable then keeps the placements that are still allowed, instead of unplacing them unconditionally. The other tests now record what a delete hands over through SigueBorrado and no longer collect removals through QuitaSesion.

I'll change the expectation. Pila[s].Prof becomes IdVacio, Pila[s].Inicio stays at inicio, and the group's occupancy at inicio holds a session connected to s. That may not be s itself, because the ring can be ordered differently, so I check it with EstanConectadas from engine/sesiones.h instead of testing for equality. The existing checks stay as they are: no entry keeps the teacher id, and the rest of the grid is clean.